While a day step is being drawn, the window freezes. Each step draws several pictures with a pause between them, and during those pauses clicks, keys and timer ticks go unanswered. The pause should stay as exact as it is now, but the window should keep responding while it waits. When the program is shutting down or a wait is no longer wanted, the wait should end immediately.

Right now SystemFrameClock hands out SteadyFrameClock. Its Now() reads the steady clock, and its SleepUntil just calls std::this_thread::sleep_until. Because the sub-step pacer runs on the GUI thread, every hold between pictures blocks the event loop, and the window is dead until the step ends. I'm replacing it with a clock that takes a stop predicate. SleepUntil runs a local QEventLoop with a single-shot precise QTimer set to fire one millisecond before the deadline, and then sleeps out the remainder. The split exists because the event loop's timer is only good to about a millisecond, and I don't want the pacing to lose accuracy. I considered calling processEvents in a loop, but that would busy-spin, so I'm not doing it.

Edge cases: if the deadline is already within that millisecond, or if stop_() is already true, the nested loop is skipped. After the loop, stop_() is checked again so a close request returns immediately instead of sleeping. Handlers can re-enter during the wait, so TForm1 probably needs a guard, and its creation of the clock has to switch to EventLoopFrameClock with a suitable stop. The header comment needs updating too. Tests should pin down two things: events are delivered during a hold, and a stop that is already true returns at once.